Each new lyric page loads its fonts at the reference sizes and is only then resized to the size the earlier pages already settled on. It should open its faces straight at the size in use, so it shares the faces and their measurements with the page it replaces.

Today `MakeLyricChild` calls `LoadFonts()`, which acquires both faces at `lyricReferenceSize` and `chordReferenceSize`. When `commonFontSize` is already known, it then calls `SetFontSize` on the child. Each new page therefore opens faces at a size it never keeps and gets to the common size only by resizing. As a result it probably does not share the faces, or their cached measurements, that the outgoing page holds at that size.

I want `LoadFonts` to take an optional size, where 0 still means the reference sizes. The chord size must be computed exactly as `SetFontSize` computes it, so I'll pull that arithmetic into a shared `ChordSize` helper. The lyric size stays clamped through `UsableSize`. Then `MakeLyricChild` passes `commonFontSize` straight in and keeps only the `FitPages` branch for when it is 0. Keeping the resize afterwards would leave the wasted reference-size load in place.

A test should check that a later page comes up at the same pixel size as the first and shares its faces. The lyric tests' `Text` and `Area` helpers move into the shared test header. Teardown must also remove the root's children before the harness goes, since their removal timers post to its loop.